The message dialog's tests read and press its controls through public data members: the number label, the two text labels, the four icon labels, the six buttons and the help button. Because the tests use them, those members have to stay public, so any code can reach into the dialog's internals. We want those members to become private. The message dialog tests should still check everything they check now: the caption, the number, the text and prompt, the visible icon and buttons, focus, and wrapping. They should reach the controls the way the operator sees them, by the names the dialog gives them.

Right now the test helper ShowAndAnswer reads dlg->LbNum, MesL1 and MesL2 directly. It loops over dlg->Icons to find the visible icon, iterates dlg->B for visible buttons and their geometry, checks B[0] for focus, and clicks B[answer - 1]. The wrapping test reads MesL1 off the dialog object, and oneDialogIsReused reads LbNum and clicks B[0]. All of this ties the test to the dialog's public members. Those members are being moved into the private section of TMes, so every one of these accesses will stop compiling.

The dialog gives each control an object name. Per the header comment, that name is its member's name, except that the icons are I0 to I3 and the buttons B1 to B6. So the test can look controls up with findChild. There is already a template that finds a child by name and calls qFatal when it is missing. Right now it lives in the main window controls header. I want it in a shared find_child.h so this test, the window tests and the screenshot tests can all include it without pulling in window-specific types. That header move is the "what else changes" part. The main window header drops its local copy and includes the shared one instead. The other test files switch to Child lookups or to a PreviewControls struct.

For this file I'll add two small helpers, Button(dlg, k) and Icon(dlg, i), which build "B%1" and "I%1" with QStringLiteral. That means Child has to accept a QString name as well as const char*. I need to check that the shared header provides both. The numbering has a trap. The buttons are 1-based by name, while the old array was 0-based. So B[0] becomes Button(1), and B[answer - 1] becomes Button(answer), where answer is 1 to 6 (0 still means reject). The icons stay 0-based, so the visible-icon index recorded in seen.icon keeps the same meaning. The button loop runs k from 1 to 6 in order, so seen.buttons keeps the same left-to-right order as before.

I could have added public accessors on TMes, or a friend declaration for the test. But either one keeps a test-shaped hole in the class, and that is exactly what I'm closing. Lookup by object name works the way the other tests already work the main window. A missing or renamed control fails loudly through qFatal rather than returning null.

The tests don't need new assertions, since their expectations are unchanged. What they pin down is that the object names match the documented scheme. If the dialog misnames a control, Child aborts the test program and names what it could not find. The wrapping test should still check that MesL1 word-wraps and that its right edge falls inside the dialog's width. The reuse test still collects the LbNum texts of the dialogs it answers.